When a Property's limit in the listing is not a number, the refusal is supposed to tell the user which file and which line to fix. Today it assumes the file's line number and the path instead of finding them in the record, so it can point at the wrong line. If the path cannot be found, building the message can itself fail. The other record readers (environments, objects, methods) word such places differently or not at all. Every such refusal should name the real file and line, the same way everywhere, and show control characters as '?'.

Right now proxyPropertyLimit sends text that is not a number to raiseError 800. The message shows the entry through a local proxyVisibleText helper and names the file from libraryRecordPath with a dereferenced libraryKind("PROPERTIES"). It gives the line as column + 1, on the assumption that column n holds header line n and that the header starts one line into the file. Nothing checks that against the file itself. If the record cannot be located, the path lookup may throw while the refusal is still being built, and the user gets that failure instead of the Property fault.

The readers in other places now share a helper, recordLinePlace, which takes an area, a kind, an id, a section and a zero-based index. It reads the record's text, finds the real line number, and if either step fails it falls back to "the record '…'" or to the file name with no line. So I replace the hand-built place with recordLinePlace("Library", "PROPERTIES", id, 1, column - 1): column n is header line n, which is index n - 1 of section 1. I also drop proxyVisibleText for the shared visibleText, so every message masks control characters in the same way. Keeping the column + 1 rule would be simpler, but it would repeat file-layout knowledge that the shared helper already gets right. The message text after "Column n: " then reads "line L of the … file '…' must hold a number" whenever the place can be worked out.

CurrentQuosCreation also has to pass strShortName to CurrentQuosFinderPL. That function's signature is changing elsewhere, probably so its own refusals can name the environment record. A test should feed in a Property with a non-numeric limit and check that the named line is that value's actual line in the file. It should also cover a record whose file cannot be found, which should still produce the 800 refusal naming the record, and an entry containing a NUL byte, which should show as '?'.